When the configured Java home holds no runtime and searching is off, the launcher asks the user for a java executable on every start. A good answer is used once and then forgotten. Starts after an accepted answer should use that runtime without asking again, as long as it still holds one. A runtime in the configured Java home still comes first. --print-java should report the answer that a start would use, and --forget-java should clear it.

A second problem is answers of the form ".../jre/bin/java". Today these always map to the directory above jre. That directory may not be a runtime, and then the jre itself should be taken.

Right now ensureJavaRuntime, with searching off, returns the configured home when hasJavaExe holds there. Otherwise it calls promptForJavaExe and uses the candidate if it holds a runtime, and throws javaNotFound if not. Nothing carries over from one start to the next, so a user whose SetJavaHome is wrong answers the prompt every time. javaToReport has the same blind spot: when the configured home gives Verdict::NoMarker it throws at once, even where a start would have had something to use. Storage helpers for a per-user answer already exist, rememberedJavaHome and rememberJavaHome keyed by settings.configPath, and --forget-java already removes that answer. So the gap is only on the reading and writing sides here.

Order matters. The configured home stays first, then the remembered answer if hasJavaExe still holds there, then the prompt. Checking the remembered home before the configured one would break the rule that a runtime placed in the Java home takes over. Checking hasJavaExe on the remembered path means a runtime that has since been deleted falls through to the prompt instead of failing. The remembered home goes through chosenHome just as a fresh answer does, so it is written the way SetJavaHome would keep it.

On the write side I store only an accepted answer: non-empty, and hasJavaExe true. I store it through platform::resolvedPath, falling back to the candidate itself, so a later start does not depend on the working directory or on links. The header comment says the answer is remembered "searching or not". The searching branch goes through askForFittingJava, which probably remembers on its own path, so that is worth a look. In this branch I only add the store.

For the jre case, javaHomeFromAnswer cuts kJreJavaExecutable first, so ".../dir/jre/bin/java" becomes "dir". That is right for a JDK with its own jre, but wrong when "dir" is just a folder. I keep javaHomeFromAnswer as it is, because its existing contract is tested. In promptForJavaExe I also cut the plain kJavaExecutable from the unquoted answer. I take that jre path only when it differs from home, home has no java executable, and the jre path does. That keeps the JDK case unchanged. The quote stripping is needed in both places, so I pull it into a small helper, unquoted, instead of repeating the check.

For --print-java, when the configured home has no marker I try the remembered home through search.tryHome with a "remembered answer" source label. I return that result if it has a marker and otherwise throw the same javaNotFound as before, with no prompt. This makes the report match what a start would do. The header comments for both functions need to say this.

Tests should cover these cases. A "dir/jre/bin/java" answer where only dir/jre is a runtime starts dir/jre. The existing "sdk/jre/bin/java" answer still starts sdk. A sequence covers the lifecycle: asked once, then started silently from memory, then the default Java home winning once it holds a runtime, then the remembered answer again after that runtime is removed, and finally exit code 8 after --forget-java. A third test writes a remembered file directly. With SetJavaHome naming a directory that holds no runtime, the remembered runtime starts and --print-java mentions "remembered answer". With no SetJavaHome the default home starts and the label is absent.